The interaction-attribution path keeps its own helper for scattering a sparse CSR row's stored entries into a dense, NaN-filled value buffer indexed by column, and for resetting them. RowBlock already does the same job for slot-indexed readers. We want one shared way to stage and clear a wide row's stored cells, both by slot and by plain column. That removes the duplicate CSR walk and the need to pass the DMatrix through the interaction code.

RowBlock's put_stored and clear_stored take a ColumnSlots reference and map each stored feature f to slots.slot(f), skipping kNone. The interaction explainer's dense buffer is indexed by column, not slot, so it cannot use them. It has its own stored_entries helper that walks CsrStorage directly, which is why explain_row needs the DMatrix at all. I'm changing the RowBlock API to take a const ColumnSlots pointer, where null means identity by column. In stored_cells, the width check then uses n_cols_ when slots is null, and the slot is f itself.

A pointer is less work than a second overload or a separate by-column method, because the lambda-based stored_cells stays single. The cost is that every existing slot-based caller has to pass &slots. That covers walk_group and single in this request code and any other callers, which still need a look. The NaN-reset invariant must hold in the null case too. A test should stage a wide CSR row by column and check that the stored values and explicit missing entries land at values[f]. It should also check that clear_stored restores every touched cell to NaN, and that the slotted path is unchanged.